When a bound routine runs with the interpreter lock released on the main thread, pressing Ctrl-C can stop it part-way, and a KeyboardInterrupt is raised. That is fine for routines that only read their inputs. For a routine that writes into an array argument, or mutates an exclusively borrowed object, stopping early leaves that argument half updated. Such calls should run to completion. Interruption should be kept for the rest.

Today GilRelease decides whether to watch for signals only by whether it is on the main thread. Any released-lock call there can be stopped at an interrupt check: the guard takes the lock back, runs the signal handlers, and a raising handler (KeyboardInterrupt) ends the call with that exception. The guard knows nothing about the arguments. So a routine filling an output array, or changing something it holds through an ExclusiveArg, can return early with the data partly written, and the caller has no sign of where it stopped.

The decision belongs where the holder types are known. Invoke::call can fold over them at compile time: no written array argument and no exclusive borrow means it may stop. I pass that into run_with as a template flag, and the guard takes a may_stop constructor argument, made explicit so no call site turns a bool into one implicitly. Every GilRelease construction and every run_with caller needs a look, because the signature changes. I keep the lock release itself unconditional, so threads still run concurrently. Only the watching is switched off.

A test should interrupt a long in-place routine and check that the output is complete. It should also check that a read-only routine still raises KeyboardInterrupt.